Joining a playlist currently uses memory in proportion to the total length of the entries' paths, not just to the number of entries. A playlist with many entries and long paths (tens of megabytes of path text) makes the process hold all of that text until the join is done, even though each path is needed only long enough to open its file. Peak memory should stay at a few MiB however long the paths are, so that large playlists can be joined on machines with limited memory.

Today the join probably keeps every entry's path after reading it, for example in a list of strings it holds until the end or for error reporting. With 20,000 entries whose paths are 2,997 bytes each, that is about 60 MB of path text, and with allocation overhead over 100 MiB, although each path only matters while its file is open. I still need to check exactly where the paths are kept. The fix is to read and handle each entry one at a time and then drop its path. If anything later needs an entry, such as an error message, it should use the entry's index or the current path only. Capping the path length is not a fix, because long paths are valid input.

The test builds one small wave file from Pattern(4, 1), which probably gives a 4-byte body. It then names it 20,000 times through a path made of 1,496 "./" prefixes, so each line is long but every line points to the same real file. The playlist is written line by line to disk so the test process never holds it. That matters because a forked child's ru_maxrss starts from the parent's resident size. So I read my own VmRSS from /proc/self/status before Start, and subtract it from the child's peak.

I collect the child's usage with wait4 and retry on EINTR. I check that it exits with 0 and that out.wav is 44 + 4 × 20000 bytes, which shows every entry was joined. I also require that its peak beyond the parent's size stays under 24 MiB. That limit is well above a streaming join and well below 60 MB of kept paths. Under TANDREL_WRAPPER the test is skipped, since the wrapper's own memory would be counted in the peak.